Nobody hears when a school's state turns from good to bad, or back. Operators must watch the admin pages to notice. We want the server to notify configured targets whenever a school's health changes, and also when a school is first seen bad. It should keep quiet for a while after each notice so the targets are not flooded. The change has to be recorded together with the record that caused it, so a crash cannot lose it. Each notification must be kept and retried until it is delivered or given up, and the admin page must show it.

Today the migration steps stop at version 4. The schools table tracks latest_verdict, and version 4 backfills it from the newest record. Nothing in the schema says what was last reported about a school or when. There is also no place to keep pending deliveries. So a sender would have to diff states in memory, and any change that arrives before a restart would be lost.

I'll add a fifth step and append it to kSteps. The step adds five columns to schools. notify_verdict and notify_health are the latest good or bad verdict, written by the school upsert in the same statement as the record. told_health, told_verdict and told_at record what was last reported and when. A partial index on id where notify_health differs from told_health lets the queueing pass find schools waiting to be told without scanning them all. The step also creates a notifications table with one row per change and target. That table holds the payload, a state defaulting to 'waiting', attempts, due_at, held_until for leases, last_result and finished_at. A partial index on (target_id, due_at) where state = 'waiting' serves claims per target. I'm writing the school name and both verdicts into the row as copies, so the admin list still reads well when a school is later renamed or gone.

The new text columns default to empty strings. Existing schools therefore start with equal health and are not notified until their next record arrives. That record's upsert supplies the told values, and I still need to confirm what notifyStateOf gives for a first bad sighting. The SQLite and Postgres writers both have to bind the new columns. Tests should migrate a version-4 database and check that nothing is queued for existing schools. They should also check that a good-to-bad flip queues exactly one row per target, and that claims with held_until keep two senders from taking the same row.